Several test files for cachebench each carry their own copy of the report's facts: the nine block sizes from 4 KB to 640 KB, the expected report lines, the number of probe calls and dots (19, 9), and the rate cases. A change to the size sweep, or to a rate case, means editing many hard-coded strings and counts across files, and it is easy to miss one. The tests should take the block sizes and rate cases from one shared definition, so that every file agrees on the sweep and a change to it stays in one place.

Today the BenchmarkRun tests in this file spell everything out by hand. The banner test expects a literal report with nine size lines, "  4 KB :     55 KB/s" through "640 KB :     55 KB/s". It checks ChunksEntered against 19u * 3, ResultCount against 9, and SizeKb against a local array {4, 8, 16, ..., 640}. The device test slices WriteCalls at fixed offsets 4 and 13 and expects 4 + 9 + 1 + 9 calls in all. The ordering test loops nine times and counts 19 probes. The other test files repeat the same knowledge: the program test has a regex with nine size lines plus a second "N" shape string, and the rate test has its own ReportCase table and the overflow count 117993608 written three times.

The cause is plain duplication. Nothing ties 9 and 19 to the list of sizes, and 19 only makes sense once you know it is one aligning call plus a synchronising and a measuring call for each size. I want a shared header, report_cases.h, that every test includes. It holds the sweep as BlockSizesKb with its length BlockSizeCount, and the rate cases as RateCases. The rate test also takes FirstOverflowingChunks from there instead of writing the overflow count inline. These definitions probably need to match the program's own table, and I still need to check whether the tests should read that table directly. For now a separate test-side header keeps the tests independent of the code they check, and the tests compare the program's SizeKb against it.

In this file I build the expected report from the banner text plus one line per size. I use snprintf with "%3u KB :     55 KB/s\r\n", so the width-3 right alignment gives "  4", " 16" and "640" exactly as before. A 32-byte buffer is enough for these lines. The chunk count becomes (1 + 2 * BlockSizeCount) * 3, with 3 being the chunks per probe set by ProbeMachine::Reset. ResultCount is compared with BlockSizeCount, and SizeKb is compared slot by slot with BlockSizesKb. The dot slice runs from WriteCalls.begin() + 4 to + 4 + BlockSizeCount. The total write calls become 4 + BlockSizeCount + 1 + BlockSizeCount: the banner writes, one dot per size, the line break, and one line per size. The ordering test loops BlockSizeCount times and counts 1 + 2 * BlockSizeCount probes.

One edge case does not follow the size list. The "Read test" line keeps exactly nine literal dots here, and the program test's regex keeps \.{9}. The banner string "Sweeps 4 KB to 640 KB" also stays literal. So if the sweep really changed, those strings would need a hand edit too, and I should note that. Likewise the rate test formats with %7d, which gives the padded lines for small rates and lets wider ones such as 10000008 overflow the field the same way the old literals did. That depends on RateCases carrying the expected Rate values correctly.

Beyond this file, the program test replaces its nine-line regex and its "N" shape with a SizeLines helper built from BlockSizesKb. The rate test drops its local ReportCase table for RateCases and feeds those chunk counts into the agreement sweep. The DOS-machine test now includes report_cases.h as well, and its hand-written ELF reader gives way to symbol lookup through objdump.

The tests should still pin down the same things as before, only derived rather than restated: the exact report text byte for byte, one unbuffered dot per size on a device, each dot written before the two probe calls for its size, and the total probe count. With the counts derived from one list, a mismatch between the program's sweep and the shared list shows up as a failed SizeKb or ResultCount check, not as a silently stale literal.